An animated hand always unsubscribes through whichever host is installed at that moment. If a render session installs its own host mid-animation, the wrong clock's subscription gets cancelled, or a clock that no longer exists gets touched. An animation should end on the clock it started on, and not at all once that clock is gone.

Today the hand animator stores only a bare handle. EndAnimation and the tick's own arrival both call HostServices().AnimationClock().Unsubscribe(h), which looks up the host installed at that moment. Handle numbers mean nothing across clocks: another clock may hand out the same number, so ending the animation can remove an unrelated subscriber there. And if the original clock has been destroyed, there is nothing safe to call. The subscription needs to remember its clock and be able to tell whether that clock still exists. A raw pointer can't tell me the second thing, so TAnimationClock gets a Lifetime() accessor returning a weak_ptr to a token it owns. The destructor resets that token, so the weak_ptr expires with the clock.

Around this I'm writing a small subscription type, used by TDWHandAnimator in place of DWSubscribeAnimation. It holds the handle, the clock pointer and the weak lifetime, and End only unsubscribes while lock() succeeds. The tick captures the clock by reference, so its own ending targets that clock too. A test should switch hosts mid-animation and park a subscriber on the other clock under the same handle number. The first clock's animation must finish without removing that subscriber. Then a hand started on the other clock must survive that clock's destruction and animate again on the original one.